Readers and writers do not follow symbolic links by the same rule. A writer walks its output one name at a time and refuses a link owned by someone else anywhere on the way in a shared folder. The reading side, OpenRegular and the line reader, applies that check only to links at the last name and lets the system resolve the folders before it. I want readers to follow links exactly as writers do, with the same errno and the same "leads through LINK, ..." wording. Appending with mode "a" to a file the user cannot read should also fail cleanly and leave the file untouched.

Today Files::OpenReached splits the name at its last slash and opens the folder part by path with the system's open. Links among the folders are therefore followed without the writers' rule. Only a link at the final name is looked at: its owner is compared with the running user and the folder's owner, and it is refused with EACCES when it is neither's and the folder can be written by group or others. That is up to 40 hops, then ELOOP. The writers' `walk` in the replace code already goes one name at a time from opened folders and applies the same refusal to every link, a folder's included. So the reading side enforces a weaker rule, and its message for a refused link can never name the link the way a writer's message does.

I will not patch the old loop with folder checks, because that leaves two walkers to drift apart. Instead OpenReached moves beside `walk` and uses it. For that, `walk` has to set errno itself (ELOOP for too many links, EACCES for a refused one, the lookup error for a dangling last link), and its refusal text has to start with one shared prefix so a reader can recognise it. A reader may also end at a folder ("/", "dir/", "a/.."), which writers reject with EISDIR. A flag lets the place be that folder itself, after which the regular-file check returns EINVAL.

The header comments then say what readers do. OpenRegular returns EACCES for a refused link, and kUnreadable names the link the way writers do. For mode "a", the comment states that an existing file that cannot be read gives null with errno and is left as it was; I still need to check that OpenReplacing really behaves that way. Tests should cover a refused link in a folder on the way, the reader's message naming it, and a write-only file opened with "a" run as a non-root user, since root reads everything.